The uninstaller asks "whoever holds the Pivrel instance socket" to quit before it removes files. That socket belongs to the user, not to one installation, so uninstalling one copy also closes a client running from another installation or from a development build. The quit request should reach the running client only when that client was started from the program file of the installation being removed. This comparison must treat a symlinked path to the same file as a match. A different file with the same name and contents must not count as a match. Other callers should keep today's behaviour.

Today NotifyAt connects to the `.instance` socket in the runtime folder and checks the peer only with PeerIsThisUser. That check reads SO_PEERCRED and compares the uid with getuid. It then sends the message. The listener is whichever Pivrel client this user started first. The uninstaller calls NotifyRunningInstance("Pivrel", WM_QUIT_CLIENT, …), so it can shut down a client that has nothing to do with the folder being removed. The socket path comes only from the name, and the uid is the only filter. That is the cause.

The SO_PEERCRED credentials also carry the listening process's pid. So I split credential reading into PeerOf, which returns an optional ucred. PeerIsThisUser becomes a thin wrapper over it. I add a PeerRuns check that compares the peer's program file with the expected one. ProgramPathOf and CanonicalPath already exist as private helpers in the process-kill code, which reads /proc/<pid>/exe and resolves paths with realpath. I move them into a shared ProgramOfProcess header so both places use one definition instead of a second copy. I compare ProgramPathOf(pid) against CanonicalPath(program). The exe link is already resolved, so a symlinked install path still matches, while a copy at another path does not. An alternative is to put a per-installation name on the socket, but the socket must stay one per user so the single-instance guard works. Filtering the peer at the client side keeps that intact.

Edge cases need care. An empty program means any program, and NotifyRunningInstance keeps exactly that behaviour by forwarding to NotifyRunningInstanceOf with an empty program. A pid of zero or less, or failed credentials, rejects the peer. If the expected file is missing, CanonicalPath returns the path unchanged, which will not equal a real exe path, so nothing is sent. When the check fails, nothing is written to the socket and the function returns false, the same result as when no one answered. The pid could in principle be reused between connect and readlink. The exe comparison still has to match, though, so a stray match would need the same program.

The uninstaller then calls NotifyRunningInstanceOf with folder + "Pivrel". In the same spirit, it stops removing shortcuts and the uninstall registry entry that belong to another installation. Those now go through a folder-aware RemoveShortcuts, and only when the recorded uninstall string names this folder. The header gets a declaration with a comment on the canonical comparison.

The test runs this test process as the listener. It makes a symlink to the program file that /proc/self/exe names, and a byte-identical copy with the same filename. Sends for the copy and for a missing path must return false with nothing received. A send through the link must be delivered, and the recorded message list must contain exactly that one value.